The options window only covers screen shots, so the seconds the waiting colours span and how far back trails reach cannot be set. Users want to set both on a second page of the options window, reachable by keys alone, with the values kept between sessions.

Today TOptionsWindow builds one page of screen-shot controls into its Pages tab widget. FillFromOptions copies a TOptions record into the controls, and ApplyToOptions writes them back once and then forgets the record. The record probably now carries WaitingLimit and TrailSeconds, but nothing in the window shows or edits them. I'll add a separate view-options page as its own class rather than enlarging BuildPage. The header only needs a forward declaration and a public ViewsPage pointer, so tests can reach its spin boxes. The window's constructor adds the page as a second tab, and Fill and Apply pass the record to it alongside the existing calls.

Edge cases are values beyond the controls' range. A stored 5000 should apply back as 3600 and a 0 as 1. Enter in a seconds field should mean OK, and Ctrl+Tab plus the Alt mnemonics should reach both fields. Tests should pin down the round trip, the clamping and the keyboard path. They should also check that trails shorten as soon as OK is pressed and that the new seconds are saved to the program settings.